The watch list shows each watched domain only in its stored form. A look-alike name, such as one that mixes scripts to imitate a familiar domain, looks the same as the real one there. The watch view should show such a name with its ASCII form beside it, the way other places in the app now do, so users can spot an impostor before they act on it.

Right now WatchList::data answers DomainRole with entry.domain as stored, and roleNames exposes only domain, tld, availability and lastChecked. QML therefore has nothing to show a look-alike differently. The history model, the CLI text output and the availability notification are all moving to DomainName::shown, which presents a look-alike with its ASCII form beside it. The watch list should match them. I won't change what DomainRole returns. The stored domain is still the key for removal, lookups and notifications, so swapping in the shown form would break anything that matches on it. I'll add a ShownDomainRole to the Role enum after LastCheckedRole, so the existing role values stay the same, and map it to "shownDomain" in roleNames. Then the QML delegate for the watch list needs to bind to shownDomain for its display text. That still needs checking.

A test should check that an ordinary domain's shownDomain equals its domain, and that a mixed-script domain's shownDomain differs from it and contains the ASCII form. It should also check that roleNames contains "shownDomain" and that domain still returns the raw stored value.